The harness always calls the first filter in a plug-in's filter table, so a plug-in that exports several filters can only be tested through its first one. Users need to pick a filter by its function name, as the editor does, and get a clear failure when the table has no record of that name.

Today Load calls Enum() and takes Table->FunctionName from the first record. It fails with "the filter table names no filter" when the table or that name is null. Then it resolves that name with Export. Nothing in Options chooses another record, so any later filter in the table is never exercised. The other files add a --filter NAME option, which probably lands in Options.Filter. Load has to honour it.

I plan to put the choice in a small helper that returns the name to resolve. With Wanted empty it keeps the current behaviour and message. Otherwise it walks the table until RecordSize is 0, capped by MaxRecords so a table with no terminator cannot run on forever. It skips records with a null FunctionName and compares by string, and it fails with "the filter table has no record of the filter " plus the name. I return the table's own pointer rather than Wanted, which keeps Export fed with the name exactly as the table gives it. Tests should cover a second-record filter being called, an unknown name failing, and the default path being unchanged.